Setting ERROR_INVALID_WINDOW_HANDLE on a failed window lookup is hand-written at dozens of call sites across the window, menu, message, dialog and text code. Some use Fail(), some inline SetLastError, and one file keeps its own private helper. I want one shared way to report an invalid window so every API does it the same way and no path can forget the last-error value.

In this file, DestroyWindow calls FindWindowObject under the UI lock. On a miss it sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. GetWindowThreadProcessId does the same thing on two paths, returning 0 after zeroing *process_id: once when the handle is null, local, or has slot 0, and once when CrossProcessLink::Query fails. The window-text file already has an anonymous-namespace LiveWindow that wraps the lookup plus SetLastError. Because it is private, everyone else repeats the pattern by hand. I'll move LiveWindow into the shared detail namespace and add a small InvalidWindow(value) that sets the error and returns whatever sentinel the caller needs: FALSE, 0, -1, nullptr or false. Plain Fail() isn't enough because it appears to return only a BOOL-like value.

Behaviour has to stay the same. ERROR_ACCESS_DENIED in DestroyWindow still comes from its own branch, and *process_id is still cleared before returning. Lookups that add extra conditions, such as destroying, a dead queue or a thread mismatch, keep FindWindowObject and use InvalidWindow. Tests should check both the return value and GetLastError for stale handles across these APIs.